A frame read that fails while scene keyframes are being saved should be reported and end the run, like failures in the earlier stages. The scene list is written as scenes are decided, so such a failure can come with the list half written. That partial list must not be left behind as if it were a finished result.

Today `runSceneSegmentation` reads the shot records and pads the signature table. It opens the scene list with `openOutputFile` and fills it through a `SceneWriter` as the votes decide scenes. With `kfScene`, it also decodes frames for keyframe images. It opens the `FrameReader` at the top even when no keyframes are wanted. When a read fails part-way through this stage, the temporary scene list is still open. Nothing gives it up cleanly and leaves the existing output path as it was. I plan to move the voting and writing into a helper, `writeScenes`, that takes the already opened writer. That way `runSceneSegmentation` alone owns the output file and can discard it on failure. It would discard through a new `discardOutputFile`, which closes and removes the temporary and releases its slot. The frame reader then opens only when `kfScene` is set. How the read failure reaches the caller is something I still need to check.

The existing `FaultsTest` table covers failures in the scan, the shot keyframes and the signatures pass. I'll add a scene keyframes case. Its failing read is the third of any position, since the scan is the first read and the signatures pass is the second. It expects both the shot and the scene analysis lines in the output, and the shot files still present. It should also pin down that no partial scene list remains.